The new duration-table import (hourly, 10-minute or daily observation values) has to tell an input file's kind from its first bytes, just as the existing import does. That sniffing is private to one command-line spot and tied to the step-file size limit. It should be shared, and it should not fail on size.

Today `FileHead` opens the file through `RegularFileChunks` with `kLargestStepFile` as its limit. It calls `readInto` until it holds 16384 bytes or the file ends, and returns empty on any `RegularFileError`; the read that follows explains the failure. The duration path needs the same head, but it should not borrow the step-file limit. The head only classifies the file, and the real read checks size against its own limit. So I am moving the loop next to `RegularFileChunks` as a function that takes the path and the wanted size, with the limit set to `std::numeric_limits<qint64>::max()`. `FileHead` then becomes a thin call with 16384.

The new function is declared in the header so the duration import can use it. That code still needs a look.

Edge cases:
- `readInto` works in whole chunks, so the head may run past `size`. The comment says "at least size when it has them".
- A short or empty file gives back everything it has.
- A missing or unreadable file gives back empty.

A test should pin down those three cases. It should also check that a file bigger than the step limit still yields its head rather than empty.